The Version menu has a "Project" entry, but it is hidden and wired to nothing, so the project window cannot be opened from the main window. It should be visible and open the project window on the current Oracle connection. From there, users should be able to reach the PL/SQL editor, the errors window and the grants window.

Right now buildMenus adds mmProject to m_mmVersion with the notBuilt flag and then calls setVisible(false), so the action exists only as a placeholder. A project window is now available, so the entry should be enabled and its triggered signal connected. The window needs to open other main-window tools: the PL/SQL editor, the errors list and the grant window. I would rather not have it include TfmMain or call back into it directly. Instead I hand it a small Hooks struct of lambdas that forward to openEditPL, openErrorsWindow and openGrantWindow. That keeps the dependency one-way, and the window can be tested with fake hooks. openEditPL returns something, so that hook returns its value, probably so the project window can load source into the editor. The window is built with *m_osOracle, m_state and this as parent, then shown. Each trigger creates a new instance, so I should check whether TfmProject deletes itself on close or whether repeated clicks stack up windows.

The UI test that lists invisible placeholder actions has to drop mmProject and instead assert that it is visible. The other placeholders, such as mmInstalations, stay hidden.